The Test Master password check depends on the cryptography library (libcrypto) being linked into the program. On machines where that library is missing or cannot be opened, we want the password window to keep working and to explain itself. A hashed password should simply be refused, with a reason the window can write to the error log. An old scrambled password should still let the Test Master in, just without being rewritten in the hashed form. Today there is no way to report why the check could not use the library.

Right now JudgePassword calls VerifyPassword, and HashedPasswordLine when a password to hash is given. Both go straight to OpenSSL: PKCS5_PBKDF2_HMAC for the derivation, CRYPTO_memcmp for comparisons, RAND_bytes for the salt and OPENSSL_cleanse. PasswordCheck::Start also calls OPENSSL_thread_stop at the end of its task on the pool thread, since that thread may live on.

I want libcrypto opened on first use behind a CryptoLibrary object, with SystemCryptoLibrary() as the default. Only the PBKDF2 hash really needs the library. The byte comparison becomes a local SameBytes loop with no early exit. The salt comes from getrandom(2) and is retried on EINTR. The thread cleanup becomes SystemCryptoLibrary().StopThread().

Passing the library as a defaulted parameter to JudgePassword, and as overloads of VerifyPassword and HashedPasswordLine, keeps the existing callers unchanged and lets a test inject a library that cannot load. PasswordVerdict gains a failure string taken from crypto.Failure(). It is set only once the library was actually needed and could not be had, so a check on a scrambled password with no new hash requested leaves it empty. Callers that log errors probably still need a look so they pick up the new failure text.

The test should open a CryptoLibrary on a nonexistent soname. A hashed credential (probably built cheaply with QuickHashedLine) must then be refused, with an empty newLine and a failure containing "<name> could not be loaded". A scrambled credential with a hash requested must be accepted, with no new line and the same failure. With the system library, the same hashed check must be accepted with an empty failure.